When someone assigns a shortcut in the shortcuts editor, the status line names only the last entry the combination was taken from. It never mentions the key the entry itself loses. For example, giving Q to Undo silently drops Ctrl+Z, and when several entries held Q only one of them is named. The status line should name every key the change takes away, together with the entry it is taken from, so that nothing disappears unnoticed.

Today AssignShortcut loops over the other entries that hold AShortcut, clears each one and records it in AChanged. On every hit it overwrites `status` with "%s tolta da «%s».", so only the last holder survives in the message. Then it sets entry.Current to the new key. The entry's previous key is lost without a word. The header comment even documents "the last one when several", which is what needs to go.

I'll add a small lambda that appends one "X tolta da «Name»." sentence, separated by a space. I call it for each holder in loop order, then once more for the entry's own key when entry.Current is nonzero and differs from AShortcut. Reassigning the same key must stay silent, and so must an entry that had no key. Refusals still return early, before anything changes. The header comment and the existing tests have to be updated, since several expected strings now gain a trailing clause. A new test should pin down two holders plus the own key in one message, the order of AChanged, reassigning the same key giving "", and a free combination naming only the replaced key.